Today each debugger window, the disassembly view among them, reads the emulator on its own. When the target stops and several windows refresh together, they send many separate block reads one after another, and each window handles a failed read in its own way. The disassembly view should take part in a shared refresh so that the reads of all open windows go to the emulator together. It should still redraw only when its words came back whole.

Right now CIDEDisWnd::ReadRows builds a LocationRead with DisassemblyRead. It then passes host_.ReadTarget two closures. The first runs where the emulator is talked to and calls ReadMemoryBlock into a shared vector, setting a shared ok flag. The second runs back on the UI thread and turns each word into a row with DisassemblyWord and DisassemblyRowText. It then re-marks breakpoints and repaints. Every window that refreshes does the same thing with its own lambda pair, so nothing can merge their reads into fewer transfers. The memory, stack, register and watch windows are moving to a declarative request at the same time, and the disassembly view has to move with them.

So instead of a worker closure, I describe what I want as a TargetRead. Its owner is this window and its locations hold the single read. A show callback receives the ReadValues and a complete flag, and host_.ReadLocations does the scheduling. I drop the make_shared values and ok pair, since the values now arrive as an argument.

In show I return early if the window is gone or the read is not complete, which matches the old !*ok guard. Only then do I take *values.Values(read); probably that lookup is meant to be present whenever complete is true. I give no failureText here, unlike the stack and register windows, because the old code was silent on failure. The loop still stops at the first row with no word. A test should check two things: rows at top..top+rows-1 get the text of the words read back, and an incomplete read inserts nothing.